When the page saves a photo into the downloads folder, the messenger forgets it at restart. In the next session the page treats the photo as never saved, and opening it starts a new transfer even though the picture is already on disk.

A photo saved in an earlier session should be served from that file, found by its event, with no new fetch. If the file has since been removed, written over, or replaced by a link that leads outside the downloads folder, the photo should be fetched again. The new copy goes under its own name when that name is free, otherwise beside the existing file, which is left untouched.

Right now `Transfers` only knows what it saved through `saved_`, an in-memory map from photo to target that is filled when a download completes. `savedFile(photo)` answers from that map. So a new process starts with it empty, and the page's photo routes (`PhotoApi::picture` and `download`, through `WebActions::photoFile` and `downloadPhoto`) have nothing to go on. The cause is simply that nothing about a finished save outlives the session.

My plan is to keep a note on disk of each photo saved into the downloads, and to consult it when asked where a photo is. `savedInDownloads(photo)` first checks the note through `savedPhotoInDownloads`. If the note has nothing, it falls back to the in-session map, limited by `fileInsideFolder` to the downloads folder, which covers the case where the note could not be written. `saveIntoDownloads(photo)` does nothing when the photo is already saved there or is still downloading. Otherwise it takes a safe name from the event's file record, picks the place with `downloadPlace`, claims a new file with `claimNewFile`, and starts the download. Because it claims a new file, it never overwrites whatever sits at the old name.

The obvious place to write the note is inside `onDownload`, right where `saved_` is set. But that runs under `mutex_`, and the destructor and `reapFinished` already take care not to hold our lock while listener calls may be in progress. I don't want file writes under that lock either. So completed saves go into an `unnoted_` queue, and `noteSavedPhotos` swaps that queue out under the lock and writes the notes after releasing it. I call it from `reapFinished`, at the start of `savedInDownloads`, and in the destructor after `downloads` is cleared. The destructor call matters because a session may end right after the save, as the test's first session does.

The edge cases are about trusting the note. A removed file must not be served, and neither must a file someone rewrote since, so the note probably needs to record enough to tell the content changed. A symlink put where the saved file was, pointing outside the downloads, must not be followed either. In all three cases the page should get 404 for the picture and be able to start a fresh save. A fresh save reuses the original name only when it is free. That means `cat.png` after removal and `cat (2).png` beside a rewritten file or a link, with the existing file or link left exactly as it was.

The test file needs a real session rather than the recording actions alone. That means a `TestHost` on a profile folder, `CoreEvents`, an `app::Transfers`, and actions that route `downloadPhoto` and `photoFile` to `saveIntoDownloads` and `savedInDownloads`. It also needs an offline-file service registered for the test module that writes `kPng`, sets the event's size and completes the request at once, while counting how many times it was called. I also need a small `readFile` helper.

The test should run two sessions on one temporary profile for each of four cases: kept, removed, rewritten, and linked outside. In the kept case the second session must serve `image/png` with the original bytes, report `saved` as true, and leave the fetch count at one. In the other three the picture must be 404 before saving. After a save the count must be two, the picture must be served, and the new file must hold the PNG under the expected name. The rewritten file must still hold its extra bytes, the link must still be a link, and a further `savedNow` must not trigger another fetch.